When the game frame dialog shuts down its kernel, the periodic frame tick can still fire while the kernel is being torn down. That tick draws the seats' users, so it may touch user data that is already gone. Teardown should leave no window for this.

Right now ReleaseKernel saves the user config, releases the further interfaces, tears down the kernel, and releases the sounds. Only after all of that does it call KillTimer on FrameTimerId and zero m_nFrameTickPeriodMs. The tick handler draws the users sitting in the seats, and the kernel is what owns them. If a timer message is dispatched during teardown, it can draw users the kernel has just released. That can happen, for example, if something in the release path pumps messages.

The fix is to kill the timer and clear the period first, before anything else in ReleaseKernel. I prefer this to adding null checks in the tick handler because stopping the source closes the race in one place. It also keeps the invariant simple: no tick runs without a kernel. Killing a timer that was never set is harmless, and ReleaseKernel also runs on the path where setup failed before the kernel existed, so this is fine. I should check that nothing later in the release re-arms the timer. A test would pump a frame tick during ReleaseKernel and confirm that nothing draws after teardown begins.